Database files are loaded by reading each one whole into memory before parsing. A damaged or padded .dat or .project file, such as one with a gap of gigabytes, makes the loader try to take all that memory before it sees anything wrong. An oversized database file should instead be refused up front and treated as damaged, with the same handling as a file that fails to parse. A file that really is missing should still be reported as missing.

Right now DB_LoadFile and DB_LoadDefinitions call Data_LoadFile with only a path, and the call returns a bool. False means the file could not be opened or read whole, which the callers report as missing. True means the bytes are in g_DataReader and ParseDataFile or ParseProjectFile runs on them. The shared reader is changing to take a per-kind byte limit and to return a three-way result: missing, loaded, or too large. For databases the limit is DATA_MAX_DATABASE_BYTES. A file over the limit is refused before any buffer is allocated, and the reader stays empty.

In DB_LoadFile, I keep ShowMissing plus return 0 for DATA_MISSING only. For too large, the simplest honest treatment is to make it look like a parse failure: dataOk and projectOk are true only when the read is DATA_LOADED and the parse succeeds. That sends an oversized file down the existing failure branch, which clears db.tables and reports damage, instead of a separate message path. I don't want to report it as missing, because the file does exist. Data_FreeBuffer still runs in both cases, which is harmless on an empty reader. In DB_LoadDefinitions I switch the missing check to DATA_MISSING the same way. I still need to check how the rest of that function handles an empty reader after a too-large result, so that it fails cleanly.

For tests, the reader test already pins the limit behaviour (exactly at the limit loads, one byte over gives DATA_TOO_LARGE with nothing held). A database-level test should show that an oversized .dat or .project leaves db.tables empty and is not reported as missing.